Picture loading through the decoder plug-ins still has a path where a plug-in gets only a file name and opens and reads the file itself. The program's own checks on that file, such as the size limit and whether it is a regular file, are then skipped. A named pipe or an oversized file could hang or overwhelm a load. Every picture file should be read by the program, and the plug-ins should only ever get the bytes.

Right now TInSPIAbleFromFile is one of two sources for a decode attempt. Its ReadHeader opens FileName with an ifstream and reads ASize bytes. HasDataAt always answers true, so the MacBinary attempt 128 bytes in is made even on a tiny file. LoadInfo and LoadPicture pass FileName with SPI_SOURCE_FILE to GetPictureInfo, GetPicture or GetPreview, and the plug-in opens the file again on its own. Nothing on this path checks the file's size or kind. I could add a check before handing the name over, but the plug-in would still open the path a second time. I also cannot cap how much it reads. So the file source goes away entirely: I delete the class and its methods along with the now unused fstream include. TInSPIAbleFromStream remains, and the header comment says the plug-ins only ever get bytes.

Whoever built a TInSPIAbleFromFile has to read the file through ReadPictureFile and use the memory source instead. That needs a look across the project. ReadPictureFile moves onto ReadRegularFile with kMaxPictureFileSize, and it keeps "too large" apart from the other read failures. The SPI header should note that SPI_SOURCE_FILE is still part of the interface but is never passed. IsSupported still receives a name, which may be empty. A test should give a named pipe as a picture and expect a prompt "cannot read picture" error, guarded by an alarm so that a hang fails the test instead of stalling the run.